The database module can only be pointed at a folder, and inside it the file always has the fixed name. The command-line tool needs to open one database file of any name, given by the user with --db. Pointing the module at a folder is not enough for that.

Today DatabasePath always joins DatabaseFolder() with DatabaseFileName(). SetDatabaseFolder only swaps the folder through FolderOverride, so a file with any other name cannot be reached. I want a second override that holds a whole file path. It sits next to the folder one as a function-local static QString, and DatabasePath returns it first when it is not empty. Reusing the folder override with a split path would still force the fixed file name, so a separate setter, SetDatabaseFile, is the simpler way. Empty text clears it and restores the folder plus the fixed name, the same way SetDatabaseFolder handles empty text.

I expect OpenDB and the rest to go through DatabasePath, though I should check that nothing joins folder and name on its own. The header comment has to say that the file wins over the folder. Tests should set a file with an odd name and confirm DatabasePath returns it even when a folder is set. Then clearing it with empty text should bring back the joined path.